The pagination test for printing the sheet to PDF expects the wrong number of rows per page. Its comment assumes A4 inside the margins is exactly 257 × 173 mm landscape and 170 × 260 mm portrait. The PDF writer actually rounds the page to whole points and whole pixels, which leaves a slightly smaller usable area. In portrait this changes how much the sheet is scaled and how many rows fit. Some QVERIFY2 messages in the cell formatting test also pass a QByteArray where a C string is expected. The test should state the real geometry, expect the real split, and build cleanly.

The data function for the PDF page test explains its expectations with idealised A4 dimensions. Landscape is taken as 257 × 173 mm, which gives (1730 − 320) / 70 = 20 rows. Portrait is taken as 170 × 260 mm with the sheet scaled by 170 / 254, which gives 50 rows. So 99 machines are expected to split as {50, 49} in portrait. The PDF writer works in whole points and whole pixels, so the printable area comes out at about 256.8 × 172.9 mm landscape and 169.7 × 260 mm portrait. In landscape that still gives (1729 − 320) / 70 = 20 rows, so the {20, 20, 20, 20, 19} split stays as it is. In portrait the narrower width makes the scale factor slightly smaller, so more sheet units fit vertically: (2600 × 254 / 169.7 − 320) / 70 comes to just over 51 rows. The portrait split for 99 machines therefore becomes {51, 48}.

I could try to make the pagination code ignore the rounding and use nominal millimetres. But the test's job is to check what actually reaches the PDF pages, so the expectations should follow the writer's real layout. I'll rewrite the comment so the arithmetic explains the numbers. The three-machine rows fit on one page in either orientation, so they don't change.

Separately, the cell-format loop passes the QByteArray `where` straight to QVERIFY2. That macro wants a const char* message, so I'll pass `where.constData()` at each call and wrap the long line. This only changes how the failure message is passed, not what the test checks. What the test should pin down is the exact per-page row counts for 99 machines in both orientations.